The HTTP server reads a request's whole body before any route looks at it, and a test currently pins that down: a 20 MB post to an unknown path is read and answered 404. Sign-in never needs more than 1 MiB, yet a client can announce 64 MB and the server waits for all of it. Requests to sign-in that announce an oversized body should be answered 413 with the usual JSON error and security headers, straight after the head arrives. Sign-in bodies whose JSON strings contain NUL bytes should be refused as invalid requests.

Today the server sits on httplib. The request conversion copies the fully received body into our own Request, so every size decision comes after the bytes are already in memory. The existing test LargeBodiesAreAccepted shows this: it posts 20 MB to a route that does not exist and expects 404, which only proves the body was swallowed whole. The old reason, that a restore document of many mailboxes runs to tens of megabytes, explains a high global ceiling. It does not justify that ceiling on sign-in, where the body is a username and a password.

The cause is structural. The library hands us nothing until the body is complete, so a per-route limit checked in a handler still costs the full read. I am moving the server to libmicrohttpd, whose request callback runs once the head is parsed. That lets the server compare Content-Length with the route's allowance and answer at once. The replacement server file also pulls in the shared security headers, so the 413 should carry them like every other answer. I could lower the global limit instead, but that would break the large restore uploads.

The replacement test must not use the HTTP client, because the client would try to send the full 64 MB. I will open a raw loopback socket and send only a head for POST /auth/login with Content-Length 67108864. Then I read until the server closes the connection, with a 10-second receive timeout so a hang fails the test rather than stalling it. The test checks three things: the status line begins "HTTP/1.1 413", the body after the blank line is {"error":"request body too large"}, and X-Frame-Options: DENY is present. Right after, a normal small login with only a username must still get 400. That shows the refusal did not wedge the server and that ordinary validation still runs.

For the second case, I will post a login whose username ends in an escaped \u0000. The test expects 400 with exactly {"error":"invalid request"}. The response body is generic. Whether the field gets named somewhere else, such as in a log, is something I still need to check in the sign-in handler before trusting the test's name.